Views built from a layout file need to behave the same as views built in code, and today that isn't guaranteed. A layout outlet that points a text field's delegate at another view must not displace the text field's default event handler. A scroll view loaded from a layout that holds a content view should fill its parent and size its content to that content view, using whole points. A scroll view without one must keep the frame and content size the layout gives it. Both behaviours need tests so that layout loading cannot quietly break them.

Text fields normally keep a ZNTextFieldDefaultEventHandler as their delegate, and code that tries to swap it out is already refused. Layout loading is a second route: an outlet line such as "outlet field.delegate = page" probably goes through a generic setter, and that setter may skip the guard the code path uses. I want a test that parses an inline layout with that outlet, instantiates it, and checks that the field's delegate is still the default handler. If it fails, the fix belongs in how the loader applies a delegate outlet, not in the test.

The scroll view case is about the fitting that happens after loading. A scroll view whose children include a content view, which here is probably the ZNView child and not the plain View, should take its parent's bounds as its frame. Its content size should come from the content view's frame. In the layout I use, the parent is 320 by 400 and the content view is 320.7 by 900.4, and I expect a content size of 320 by 900. That pins truncation rather than rounding, because rounding would turn 320.7 into 321. The scroll view's declared frame of [5, 5, 100, 100] should be overridden.

The edge case that matters most is a scroll view with only plain children. It must be left alone: frame stays [5, 5, 100, 100] and contentSize stays the layout's [10, 20]. A loader that resizes every scroll view, or that treats any first child as content, would fail this. So both scroll views sit in one layout, each with a plain View child, and only one of them has a ZNView. The test file needs the UXScrollView header to cast the named results.

Related screen behaviour is covered in separate tests: pages laid out again after rotating back to portrait, and the keyboard button hiding the keyboard on form pages. In this file I only pin down the layout-loading outcomes, checking frames and sizes through the named-view map the loader returns.